Practice rounds are meant to drill a child's weak facts, such as "7x8", but the times-table drill cannot put a given fact on screen, so it always asks its usual random question. It should ask the requested product when that product is a valid table question.

Today the times-table drill builds questions only through MakeQuestion, which draws the next product from the level and the random source. The drill window's practice rounds now try a weak fact on about seven questions in ten, and ask the drill's own question otherwise, or when the drill returns false for that fact. The base default returns false, so without an override this drill never practises anything. I am overriding it the way the addition drill does. I parse the fact with users::facts::operands, then require that rebuilding it with users::facts::product gives back exactly the same text. That keeps sums, quotients and malformed strings from being read as products.

I also require both factors to lie between 1 and 9. Then I set m_question and reuse the existing ShowQuestion(first, second), so the labels appear just as they do for a normal question. A test should check a few things. "7x8" should put up 7 × 8 and expect the answer 56. A sum fact, a factor of 0 or 10, and an unparsable string should each return false and leave the current question as it was.